Shapes and text that carry their own transform come out in the wrong place when they sit inside a transformed group, a scaled viewBox or a `use`. Lists that mix matrix(...) with other steps, or that hold kinds the kernel cannot apply, lose steps or apply them in the wrong order. Every element should end up under its full transform, composed as SVG defines.

Today each file works out the transform for itself. The shapes code's NeedsEmitter bakes only when the list starts with matrix(...) or the inherited matrix is not identity, and even then it folds in only the matrix entries. The translate, scale and rotate steps are applied through the kernel afterwards, which puts them after the group's matrix instead of before it. When nothing is inherited and a matrix step comes later in the list, no baking happens and ApplyElementTransform skips the matrix, so that step is lost. ExpandUse folds only the use's matrix entries into the content matrix, while ConvertContent also applies the use's transform through the kernel. Text has its own copy of all this in TextMatrix.

I want one rule, declared here so the converter, shapes and text share it. BakedMatrix keeps the kernel path only when nothing is inherited and the list holds nothing but translations, uniform scalings and rotations. In every other case the whole list is folded onto the inherited matrix, the element's steps first, and the emitter bakes it with no kernel steps after. Non-uniform scaling and skew therefore always bake. IsIdentityMatrix and InheritedMatrix move here as well, replacing the private copies. Tests should cover a translate inside a scaled group, rotate followed by matrix at the root, a skewX alone, and a use whose transform is not a matrix.